When the game is started with hangups ignored, for example under nohup or a host wrapper that keeps games alive through a dropped line, a SIGHUP still ends it. It should play on, still end normally with exit status 0, and leave the terminal as it found it.

The terminal-play tests already check that every way of ending restores the terminal. The game probably installs its own SIGHUP handler unconditionally, and that overrides an inherited SIG_IGN, so the hangup ends the game anyway. The fix I want is to leave a signal alone when its disposition at startup is ignored, rather than always claiming it. The other approach I considered is to special-case HUP only. Checking the inherited disposition instead respects whatever the launcher chose, and probably applies to the other signals the game handles as well. Those handlers still need a look.

The test starts the game through /bin/sh with "trap '' HUP; exec" and --seed 7, so the ignore is inherited across the exec. It waits for the first prompt, sends SIGHUP, plays "v", then ends with kEndKey. It asserts that the process exits with status 0 and that the final settings match the initial ones, so the game keeps going after the hangup and the terminal is left as it was found.